The firmware tests leave two risky behaviours unchecked. A progress listener can act on its own update from inside its first call, on the polling thread: replace itself, stop or join that thread, or close the library. Any of these could deadlock or misroute values, and nothing checks it. The ID-text test also stops at the start call. It never shows that progress queries, listener calls and the version change reach the right one of two sensors whose IDs look alike. I want both covered, and a failing test should fail instead of hanging.

Today the ID-text test builds two sensors, one with bytes 7a 71 ff (not UTF-8) and one whose ID is the text "zq\\xFF". It tries both orders and checks that each handle's text finds its own handle through findSensorByIdStr. Then it checks that a startFirmwareUpdate traces a single _UpdateFirmware line with that sensor's escaped ID. That covers the start only. The polling that follows, and the listener's ID argument, could still go to the wrong sensor or carry the wrong text, and nothing would notice. The callback side has recently changed how it produces ID text for non-UTF-8 bytes, so this needs checking from end to end.

I am extending that test to a whole update. Each scenario entry gets sensorType 305 and an update with progressSequence [40, 100] and rebootMs 0. Each handle gets a Recorder listener at kFastPoll. After the start, the trace must show the _UpdateFirmware line followed by exactly two _GetFirmwareUpdateProgress lines, all with the same traced ID. The recorder must see (id(), 40) and (id(), 100), using the handle's own text. A version check pins down that only the addressed sensor moves. Sensors up to and including index i report "2.5.0" and the rest still report "2.4.1". That also catches an update that lands on the twin sensor.

Both tests wait for the polling thread to finish on its own. A plain join would hang the whole run if polling never ends, so I'm adding a small helper. It polls isRunning every 10 ms until a 10 s deadline. It records whether the thread ended, then always calls stop and join, and returns the recorded result. A stuck case then fails with an expectation and leaves no thread behind.

The re-entrancy test is table-driven over four actions, each taken when the first listener has seen its first value, 10 of [10, 50, 100]. Replacing the listener with another Recorder's listener should give the first only 10 and the successor 50 and 100. Stopping its own thread should end polling after that call, so the first sees only 10. Joining its own thread must return at once without ending anything, so the first sees all three values. Calling zsdk::close should make the next query fail. Polling then ends with -2 and prints the NOT_CONNECTED error line after the two start lines. Removing the listener is already covered by the test above.

One trap is the listener's capture. The sensor stores the listener, so capturing the shared_ptr would make the handle own itself. I capture a raw pointer and keep the SensorPtr alive in the loop body. The action reads firmwareProgressThread() from inside the call, so it gets the thread it is running on. Each case connects a fresh sensor through connectedSensor. The close case tears the library down, so later cases depend on connectedSensor bringing everything back up. That probably holds, but it still needs a look.

The expectations compare the listener values for both recorders and the exact captured output lines. Starting from startedLine() and kThreadLine, each case adds only its own extra lines. That output check should show that no action produces stray errors or duplicate thread lines.